The border tracer is slower than it should be on large images. Walks follow a border down into rows the scan has not reached yet, so those pixels and marks are cold in cache. Each emitted point also goes through a growing vector one push at a time. Tracing should get faster, with the same chains delivered to the sink.

Right now each point of a chain goes into `points_` through `push_back`, and `emitCorners` takes the vector and pushes onto it. Every step pays for a capacity check and a size update. Because the walk stores into the marks buffer, the compiler probably can't keep the vector's fields in registers across those stores. I'd rather have a raw write pointer. So I'm adding `roomFor(n)`, which makes sure at least four more slots exist after the first n, since a step writes up to four. It grows `points_` to at least 256, or doubles it, and returns the data pointer. `emitCorners` then writes through a pointer and returns the new end. `count_` holds the chain's real length, and the vector's size becomes just capacity. In `startBorder` I reset `count_` instead of clearing the vector. The empty check, the INT32_MAX check and the sink call all move to `count_`. The single-pixel path has to set `count_` too. The pointer has to be fetched again after every `roomFor`, because resizing moves the data.

For cache misses, I'll prefetch the pixel row and the marks row a fixed distance below the scan. The distance is `kPrefetchBytes / pitch_`, clamped to between 4 and 48 rows, and only taken while it stays below `h_`. Tests should pin down that chains match the current output: single pixels, crack mode, holes, and long chains that force the buffer to grow more than once.